Submitting text files from a workspace whose client uses mac, win or share line ends stores the workspace's raw bytes in the depot, so CR or CR LF line ends leak into the archive. The depot should hold LF text no matter which line-end option the submitting workspace uses, just as sync writes it.

Today `Prepare` tells the client only `clientRoot`, `path`, `handle` and, on the first transfer, `totalFileCount` for each file it wants sent. The client therefore has no idea what kind of file it is reading or which line ends the workspace uses, so it sends the bytes as they are. Sync, check, diff, revert and resolve now describe files with a client type code built by `FileTypeClientCode` from the file type and the client's line end. The client turns that code into a local file type through `WorkspaceFileType`. Submit should follow the same route: I build the code from `sf.type` and `s->lineEnd` and pass it as "type", with the same `false` argument the other callers use. Reading then inverts writing. Mac turns CR into LF, win turns CR LF into LF and keeps a lone CR, share turns both into LF. Symlinks, non-text kinds, and local or unix line ends stay untranslated. I also update the header comment on client-SendFile.

I still need to check that the client's SendFile handler opens the file with `WorkspaceFileType` of this "type" rather than as binary. A test should submit a CR LF file from a win line-end client and confirm the depot content is LF. It should also confirm that a later check of that file reports "same", and that a unix client's bytes arrive unchanged.